AppendUtf8AsUtf16Le makes a decoding call for every non-ASCII code point, which costs time on large non-Latin text. This conversion loop should stay free of that call while producing byte-for-byte the same UTF-16LE output, including replacement characters for malformed input.

For each non-ASCII position, the loop currently hands off to DecodeUtf8At. That call returns a char32_t and advances pos, and the loop then emits one unit or a surrogate pair. I want to do the decoding in place instead. Utf8UnitLength reports how many bytes the sequence should have (length) and how many it actually consumed (taken). When the two match, I mask the lead byte with 0x7F >> length and fold in the low six bits of each continuation byte. Otherwise c stays kReplacementCharacter. Either way pos advances by taken. Here lead is probably the byte the loop already read for its ASCII fast path.

I am assuming Utf8UnitLength is cheap or inlined. I still need to check that it, not DecodeUtf8At, is where overlong forms and surrogates get rejected. If DecodeUtf8At does any checking beyond this, the two paths diverge. A test should compare this function's output with a DecodeUtf8At-based conversion. It should cover 2-, 3- and 4-byte sequences, a 4-byte sequence that yields a surrogate pair, a sequence truncated at end of string, and a stray continuation byte.